The memo form's build and export set-ups repeat the same long run of widget settings: the time-out and process controls are hidden, and "Debug Dll" is offered alone, ticked, with the other targets off and OK labelled "Start". Because it is copied, a fix to one path can easily miss the other. I want the shared part written once, with what each dialog shows left exactly as it is today.

Today `SetupBuild` and `SetupExport` on `TMemoForm` each hide `Label1`, `TimeoutEdit` and `ShowProcBox` and enable `TargetsGroupBox`. Each turns `DebugBox`, `ReleaseBox` and `ReleaseDllBox` off through `Set`, sets `DebugDllBox` on, and disables `ReleaseBplBox`. Each also enables `OkBtn` with the text "Start" and enables `CancelBtn`. They differ in only two places. Build shows, enables and ticks `RebuildBox` and calls `Set(DebugBplBox, false, false)`. Export hides `RebuildBox` and only unticks `DebugBplBox`, so it leaves that box's enabled state alone.

I will pull the common block into one private helper, declared in the header beside `TargetBox`. Each set-up calls it first and then applies its own differences. The helper must not touch `DebugBplBox` or `RebuildBox`, because the two callers treat them differently. Folding either of those into the helper would change export's behaviour.

Calling the helper first reorders some widget calls. Every call sets its own widget, so the order should not change the result. A test should open each set-up and check every target box's checked and enabled state, the visibility of `RebuildBox`, and the OK button's text. It should also confirm that export does not change whether `DebugBplBox` is enabled.